Test files generated from consecutive seeds end up sharing content. The stream for seed N+1 is the stream for seed N shifted by one value, so content-defined chunking finds shared pieces between files that should be unrelated. Each seed needs its own independent stream.

Right now `TRandom` starts at `m_State = Seed * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019`, and `next()` adds that same 0x9E3779B97F4A7C15 step each call before mixing. So the start state of seed s+1 equals the state of seed s after one step. The two output streams are the same sequence offset by one value. Files built from neighbouring seeds therefore contain long identical runs, only misaligned. Any content-defined chunker will resynchronise on them and report shared pieces, which spoils tests that assume distinct files.

I could pick a multiplier that differs from the step. That only makes the overlap less likely, and it still leaves start states on a lattice. Instead I run the seed, XORed with the old constant, through the splitmix finalizer. I pull that finalizer out into a private static `mix` that both the constructor and `next()` use. The finalizer is a bijection, so distinct seeds still get distinct start states, and seed 0 is fine. I need to check whether any test pins expected bytes or hashes for particular seeds, because every stream changes. A test should check that seed n+1's output does not appear inside seed n's output a few values later.